While a file transfer reads the serial queue itself, the port's reader thread still posts line events to the owner. Those events interfere with the transfer. The reader thread also calls a virtual on an object whose derived part may already be mid-destruction. Line events should be suppressed during a transfer, and the reader thread should not depend on virtual dispatch.

Today ReaderLoop ORs each event into events_. When the event matches eventMask_, it calls Notify(0, ev, quiet), and it does this in both the hang-up path and the normal path. Notify is virtual, and the transfer-capable subclass overrides it. The override probably consults transferActive_ to decide what to do. So the reader thread dispatches into a derived class that may be partway through destruction. That is a race I can't fix by checking a derived flag from the thread. I'll keep the decision in the base class instead: an atomic muted_ next to rxMu_. The loop then calls the non-virtual PostToOwner only when the mask matches and muted_ is false. events_ is still updated either way, so queries still see what happened.

The subclass mirrors its flag through a new SetTransferActive, which sets both transferActive_ and muted_. Any place that assigns transferActive_ directly needs to move to this setter, and that still needs a look. A test should start a transfer and check that no line events reach the owner, including when the device hangs up, while events_ still records them. After the transfer ends, events should be delivered again.